The DOS error codes the raw primitives return (as minus the code) appear as bare numbers in several places: the errno mapping table, the host port's errno-to-DOS conversion, and the execlp search that treats "file not found" and "path not found" differently. Each place has to agree with the others. The codes should have one shared, named definition so the places cannot drift apart. The header comment on critical-error handling is also out of date and should say where the former handler actually returns.

Today the portable errors table lists pairs like {2, ENOENT} and {33, EACCES}, with comments naming each code, and sizes its lookup at a literal 34. The host port returns -2, -3, -31 and so on, and the execlp search compares against -2 and -3. Nothing ties these numbers together. Renumbering or adding a code means finding every literal by hand. The obvious home for names is the raw header: it declares the primitives that return these codes, and the ports already include it. So I add constexpr ints there, from kInvalidFunction through kLockViolation. The table and the ports use them, and kCodeCount becomes kLockViolation + 1, so it follows the largest code instead of being a number kept in step by hand.

The names need care: kGeneralFailure (31) has no entry in the table and has to stay that way, so it still maps to -1. The search loop should skip to the next extension only on -kFileNotFound or -kPathNotFound, and should also pass over a directory. A test should check that every listed code maps to the same errno as before, that codes missing from the table still give -1, and that a directory candidate is skipped. I also rewrite the fail_critical_errors comment. Only AX=2524h sets the Fail handler. The former handler comes back when we exit, from our PSP, or passes to a program started in our place by program_start.S.